Importing velmora.blocks pulls in pandas because the table builders load it when the module is set up. Users who never build a table pay pandas' import time and memory, and must have pandas installed just to import the package. Pandas should be imported only when a table builder is first called. The table message modules can keep loading it at set-up. When pandas is missing, a builder call should raise the same ImportError that names the 'velmora[tables]' extra, chained to the original error. Importing velmora.blocks itself should keep working without pandas installed.

Today import_pandas is the only way in. It runs at module set-up and first calls import_extra with "DataFrame". import_extra does `from pandas import DataFrame` into the module's globals, and on an ImportError it swaps in an ImportError saying "<module> needs pandas: pip install 'velmora[tables]'", with the original as both cause and context. import_pandas then reads the global back, checks that it is a type, stores it in dataframe_type, imports pandas again and fills pandas_nat, pandas_na, timestamp_type and pandas_get_option. Any module that calls this at set-up imports pandas as soon as it is imported, and the table builders in velmora.blocks are such a module.

I want these slots filled on demand. I'll split the work into two parts. The first is a cold helper, raise_missing_extra, which wraps whatever ImportError is set in the extra-naming error. import_extra keeps using it. The second is load_pandas, which imports pandas once and fills all five slots, DataFrame included, without touching any module's globals. A plain pandas_loaded flag makes later calls a cheap early return. The builders will call load_pandas on entry. import_pandas becomes import_extra for DataFrame followed by load_pandas, so the message modules behave as before at set-up.

The other route would be to keep import_pandas and call it lazily with some module object. That would put DataFrame into the globals of a module that does not need it, and it still couples the slots to a `from ... import`. Reading everything from the pandas module object keeps one code path and one source of truth. dataframe_type now comes from pandas.DataFrame directly rather than from the copy in the globals. I'll also require timestamp_type to be a class, since it is used as one, and fold both checks into one ImportError, "pandas.DataFrame and pandas.Timestamp must be classes".

There are edge cases. The old loop assigned the result of PyObject_GetAttrString into the slot before checking it, so a failing lookup could overwrite the slot with null. The new loop checks the value first and only then sets it. pandas_loaded is set only after every step succeeds, so a failed import, a missing attribute or a failed class check leaves the flag false, and the next call tries again. A slot already filled on a partial attempt is simply set again on retry. Errors other than ImportError, such as something pandas raises while it imports, pass through unchanged rather than being relabelled as a missing extra. The hot path is a single bool test marked likely.

Every builder entry point that reads dataframe_type, pandas_nat, pandas_na, timestamp_type or pandas_get_option must call load_pandas first, and the velmora.blocks set-up must stop calling import_pandas. is_pandas_frame and other helpers that read dataframe_type probably assume it is already filled. I still need to check that no path reaches them before a load, for example an isinstance check on a polars or pyarrow object. The header comment should say pandas is loaded at set-up or on first call. The message modules, such as the one built on tabulate and wcwidth, still go through import_pandas in setup.

Tests should pin down several things. Importing velmora.blocks must leave "pandas" out of sys.modules, and the first table builder call must put it there. With pandas made unimportable, importing velmora.blocks must still succeed, and a builder call must raise ImportError whose message names the 'velmora[tables]' extra and whose __cause__ is the original ImportError. A retry after pandas becomes importable should then succeed. A message module without pandas should still fail at import with the same error. Builder output must be unchanged once pandas is loaded.